Window getters are now meant to be answered on the main thread, like other window calls, instead of being read at once from whatever thread calls them. The window-event handler in this file reads the scale factor, inner size and maximized state, and it has to keep building with the new getter API. It must still lay out webviews and update the titlebar's maximized state from the window's current values.

Right now layout_webviews and the Resized/ScaleFactorChanged case in handle_window_event call window->scale_factor(), inner_size() and is_maximized(). They treat each result as a Result they can test for truth and dereference. On the framework side these getters now return an Answer<T>, built by ask() on the matching *_impl. So the result is no longer a Result the caller can use directly, and this code needs the value itself. The smallest fix is to call .wait() on each getter and keep the existing checks. That assumes wait() gives back something that tests and dereferences like the old Result, which I should check in the header.

I'll keep the checks as they are. The early return when scale or size fails, or the scale is not positive, stays. So does treating a failed maximized read as "not maximized". One thing needs a look: whether this handler runs on the main thread. If it does, wait() must answer directly rather than block on its own queue. A test should check that a resize still re-lays out the webviews and flips the titlebar maximized state. It should also check that a scripted getter failure skips the layout.